Closing the "before expiry" dock panel does not remove the dashed curve or its greeks from the diagram. They stay drawn with no way to adjust them. Closing the panel should take the curve and greeks away, and reopening it should bring them back.

The analysis text box also looks identical whether it describes the position on screen or one plotted earlier. Once the grid or the underlying's box has been edited since the last plot, the analysis should be visibly dimmed, the way disabled text looks. It should still be selectable.

Today frmLumo puts the expiry dock on the right and otherwise leaves it alone. Whatever the payoffs widget drew before expiry stays on the diagram whether or not the dock is open. The analysis box is fed by connecting AnalysisChange straight to QPlainTextEdit::setPlainText, plus one setPlainText call at start-up. So its appearance can never reflect anything beyond the text itself.

For the panel, the widget is gaining setBeforeExpiryShown. I'll drive it from the dock's toggleViewAction toggled signal rather than from the dock's visibilityChanged. The view action follows the student closing and reopening the panel. Visibility also flips when the window is minimised or the dock is tabbed away, and that should not erase the curve. That needs the QAction include.

For the dimming, I'll add a showAnalysis helper in the form. It sets the text from analysisText() and adjusts the box's palette: the Text role becomes the window palette's Disabled or Active text colour, chosen by analysisStale(). I keep the edit enabled rather than calling setEnabled(false), because a disabled box can't be selected or copied from.

The start-up call and the AnalysisChange handler both go through showAnalysis. The handler is wrapped in guarded like the neighbouring offerReading connection. The change relies on the widget emitting AnalysisChange whenever staleness flips. The widget's own text already gains an "As last plotted" first line, so the dimming only accompanies that.

A test should close the dock and check that the analysis loses its greeks, then reopen it and check they return. It should also edit a grid cell after plotting, wait for the stale check, and confirm the box's Text colour matches the disabled colour, then plot again and confirm it returns to active.